The record lists in the main window, List7 (the live collection list) and List10 (the record browser), are changing from item widgets to views over a record model. Records are then read from the store on demand rather than all loaded up front. The test window helper only works with QListWidget, so the tests can no longer find, click, double-click or inspect these lists. The helper needs to handle them as views over a model, so the existing test scenarios keep running against the new lists.

The rig today finds lists with findChild<QListWidget*>. It reads their texts through count() and item(i)->text(). It clicks rows by scrolling to a QListWidgetItem and taking the centre of visualItemRect. None of this works once List7 and List10 are QListView instances fed by a model. The list lookup would return null, and items do not exist. The tests also call currentRow() and selectedItems() on the widget directly, and a plain view has neither.

I want to move the helpers up to QAbstractItemView and go through the model and the selection model. Row text comes from model()->index(i, 0).data(). The count comes from rowCount(). The current row comes from currentIndex().row(), and the selected count from selectionModel()->selectedIndexes(). Clicking uses scrollTo and visualRect on the index. QListWidget is itself a QAbstractItemView, so the same helpers keep serving List9 and the other item-widget lists. That avoids keeping two parallel sets. I also add a view(name) lookup next to list(name), because the record lists are no longer QListWidgets.

When nothing is current, currentRow gives -1 because the index is invalid, just as QListWidget did. Texts are read through the model's display role. That probably matters if the model loads rows lazily, since the texts must be the converted display strings. The header needs forward declarations for QAbstractItemView and QListView. Callers that passed list(u"List10"_s) have to switch to view(). The tests should still pin down that List10 shows every record and that the current row after loading is the last one, count - 1. Exactly one index should be selected.